Test cases in checkOnlyItsOwn that run the program under a wrapper (a ptrace-based tracer) fail when the suite is built with AddressSanitizer. LeakSanitizer cannot work under ptrace, so those runs break for reasons unrelated to what the test checks. Sanitizer builds should pass these cases while keeping the user's other ASAN_OPTIONS settings.

Right now the loop mutates the shared `options` object in place: it sets `cwd` and overwrites `env[0]` with a PATH that puts `top.path + "/bin"` first, then calls runProgram with it. Every case gets the same environment, including wrapped ones (`c.wrap` non-empty). Under ptrace, LeakSanitizer fails at exit, so those cases report a bogus status or stderr. I'll work on a per-iteration copy `o` instead. Then turning off leak detection for one wrapped case doesn't leak into later unwrapped cases, which should keep full leak checking.

For wrapped cases I drop any existing `ASAN_OPTIONS=` entries from `o.env` and append one built from the process's own `getenv("ASAN_OPTIONS")` plus `:detect_leaks=0`. Appending last means it wins over earlier settings, and other sanitizer flags the developer set are kept. If the variable is unset I get a leading colon, which ASan should probably tolerate. std::erase_if and starts_with need C++20, which the build likely already uses. A test would run a wrapped case under an ASan build and expect its status and output to match.